Scrolling the map past what the party has explored still shows far too much black. Today the view only keeps its centre over a seen tile, so at the edge of the explored area up to half the play area can be empty black. Scrolling toward an edge, by arrow keys or by the pointer at the window edge, should stop where the explored area's edge meets the game area's edge. Only the notches between tiles should stay black, and nothing explored should be pushed off screen. A small explored area should stay whole on screen. This must hold at every screen size, and a view placed by a script must still scroll back.

Right now scroll_view works out the new iso point and the world point under it, checks the world bounds, and then tests only the centre. If the new centre is not on an explored tile and the current one is, it slides along one world axis with place_view or refuses the move. If the current centre is already off the seen area, the move is allowed only when distance_outside against seen_world_box shrinks or falls to zero. So the limit is "the centre stays on seen ground". That leaves roughly half the game area black at any edge. The slide also runs along world axes, which are diagonals on screen, so the view drifts at an angle along a screen edge.

The bound should be set where the player sees it, in screen (iso) pixels. I'll work out where the explored tiles' pictures reach on screen at the target view point. tile_iso_box has to place a tile's box the same way get_tile_screen_rect does, or the stop will be off by the tile's overhang. Each screen axis then gets a range of view points: from where the seen area's near edge sits on the game area's near edge, to where its far edge sits on the far one. If the seen area is narrower than the game area, those two ends swap. Taking min/max then gives the range of points that show it whole, which is the behaviour wanted for small areas. In an iso map a tile far off to the side can be the leftmost seen tile without being anywhere near the visible rows. So the horizontal reach counts only tiles whose rows overlap the game area, and the vertical reach counts only tiles whose columns overlap it. If the band holds nothing, I fall back to all seen tiles. The band depends on the view point, so I clamp x first and then recompute the reach at the clamped x before clamping y.

For the way back, bounded_scroll lets a move toward the range go all the way, up to the range's end. From outside, it may move back toward the range but never farther out. That keeps a script-placed view usable without jumping it anywhere. With nothing explored at all, no seen-area bound applies and only the world bounds check remains.

Clamping by the outermost tile is not enough on a slanted side. One tile can touch the game area's edge while the diagonal side behind it leaves a wedge of black over much of the screen. I could model the diamond edges exactly, but sampling is simpler and robust. I'll sample the game area every 16 pixels, counting samples off the layer bounds or unexplored as black. A step is allowed if it leaves at most a third black, or no more than the view showed before. If the move is diagonal, I try keeping just the x part, then just the y part, and otherwise refuse the step. A seen area shown whole has the same black everywhere except for sampling wobble, so it gets a small tolerance. Without it, a small area could jam.

The costs are a few full loops over the layer's tiles plus the sampling on every scroll step. That should be fine for one call per frame, but it's worth watching. I need cstdint for INT32_MAX and INT32_MIN, which serve as the "none" markers. The old helpers seen_at, seen_world_box and distance_outside go. Whether place_view is still needed elsewhere needs a look.

The test should scroll on and on in each direction, by keys and by pointer, over several screen sizes, with the game area both the whole window and only part of it. At the stop, the reach computed from get_tile_screen_rect must sit on the game area's edge, or the area must lie whole inside it. Black share sampled through screen_to_world must stay bounded, and a script-placed view must come back.